Our multithreaded matrix products always send each row/column tile through the BLAS against the weight exactly as it is stored. For calls with many rows, repacking the weight once into the CPU kernels' panel layout would pay for itself, but nothing lets a caller run a panel-packed product across the thread pool. We want a parallel entry point that takes a pre-packed weight, splits the work over rows and whole panels, and can fold in a bias and a double-GELU epilogue. The existing parallel BLAS path must tile exactly as it does today.

Today plan_gemm_tiles splits an m×n output into row and column blocks for the pool. Each column block is rounded up to a multiple of kColAlign (16), with a floor of two alignment units. parallel_gemm_nt then runs gemm_nt on each tile and calls an optional epilogue. That rounding only makes sense when columns are single floats fed to the BLAS. The packed kernel in cpu_kernels addresses columns in panels of gemm_nr, and a gemm_packed call takes a panel range [p0, p1). So a tile has to cover whole panels, and rounding panel counts to 16 with a minimum of 32 would give most calls one or two giant column blocks.

I plan to make the column unit and the minimum block width parameters of plan_gemm_tiles rather than fixed constants. The existing parallel BLAS caller should probably pass 16 and 32 to keep its current tiling. That call site still needs a look, along with any other callers and the header declaration. The new parallel_gemm_packed counts panels as ceil(n / gemm_nr) and plans tiles over m by panels with unit 1 and minimum 1. Each tile hands kern.gemm_packed its row slice of A and C, the full n, and the tile's c0..c1 as the panel range. Bias and the gelu2 flag go straight through, because the kernel applies them per column and never writes columns at or past n. I reuse the planner instead of writing a second tiler so the row/column balance heuristics stay in one place.

Edge cases: m or n of zero gives no tiles, so nothing runs. A partial last panel relies on the kernel's rule that columns at or past n are not written. For C, I pass the tile's row offset but not a column offset, because the kernel takes panel indices relative to column 0.

The kernel test already checks that gemm_packed over two disjoint panel ranges matches a direct sum and leaves columns past n untouched. For the parallel wrapper I'd add a test that results match the serial packed product across several m and n values, including n not a multiple of gemm_nr. A second test should pin down that the BLAS path's tile shapes are unchanged.